The log search window can only narrow results by a keyword and an IP fragment. When hunting through days of syslog, I also want to limit hits by severity, facility, sending host, program name and a span of arrival times. These extra criteria should be there when I need them without cluttering the window the rest of the time, so they need to be shown and hidden from the result list. While hidden, they must not affect a search.

Today `startSearch` takes just a keyword and an IP fragment, so every new criterion would mean another parameter threaded through to the search thread. I'd rather have the controls produce one `SearchQuery` and hand that to `startSearch`. Reading the boxes can fail, for example with an unparseable time or facility. So `queryOfControls` returns an optional and tells the user why when it gives up, and `runSearch` then starts nothing. The new controls sit in a panel below the specified row. The panel holds a severity combo, edits for facility, host and program, and from/to arrival-time edits. The result list's top therefore moves when the panel is shown, and `listTop` computes that position so layout and resizing stay consistent. `showMoreCriteria` toggles the panel from the result list's context menu and `moreCriteriaShown` reports it. When the panel is hidden, the query must ignore those boxes, even if they still hold text.

The severity combo needs translated severity names. `severityName` currently lives in the status caption code under the "StatusCaption" translation context. I'm moving it to a shared store-level Severity header so both places can use it. The translation context and catalogs for those strings probably need a look. Tests should pin down a few things. Hidden criteria take no part in a search. A bad time or facility stops the search with a message. An empty box means no restriction. A from time after the to time is handled sensibly. The list moves back to its old position when the panel is hidden again.